The app and workflow list response types use the clipped names GetAppListResp and GetWorkflowListResp. Other names nearby have similar flaws: a misspelled getSpiltList, and log::Info where the convention is probably lowercase. Spell the list response types out in full so the family reads consistently and is easier to search. Behaviour and wire format must not change.

This header declares listAppsByNameAndVersion and readAppList, and both return GetAppListResp. That struct holds Apps and Count and maps them to the JSON fields "apps" and "count" through its FieldTable. I am renaming it to GetAppListResponse. The field keys stay exactly as they are, so decoding of the platform's reply is unaffected. Renaming only the type name, rather than adding an alias that keeps both spellings, avoids leaving two names for one thing. In the same pass I rename GetWorkflowListResp, the return type of its two functions readWorkflowList and listWorkflowsByNameAndVersion, so the app and workflow APIs still match.

Every use has to follow the rename. That includes the fetch<...> template arguments in the definitions and the explicit RecordCodec instantiation. It also includes renderAppTable and filterAppsByLabel, and the ToolFamily type arguments for kApps. Probably the workflow counterparts of those need the same change; that still needs a look. The continuation lines of the declarations become misaligned because the names are longer, and a formatter pass should fix that. Tests that decode a sample list reply into GetAppListResponse should confirm that Apps and Count still fill from "apps" and "count". A build alone catches any reference I miss.